The screenshot run walks through the main window, its parameter pages, the chart window, the settings dialog and the port selection, then the splash. It never captures the two table editors that the medium group opens: the compressibility table editor and the saturated steam table editor. It also misses their drop-down menus and the compressibility editor's temperature and pressure views. These should be shot in both German and English, with titles as a user would see them, so the documentation and visual checks cover these dialogs too.

Today `Shoot` switches the main window through its pages and saves each one. It catches modal dialogs through `ui::SetModalHook`, which is how the port selection gets shot before the hook is cleared with `SetModalHook(nullptr)`. Nothing opens `ui::frm_Tabelle` or `ui::frm_UserSatTab`, so neither editor appears in the output. The fix is to open them the way the program does, modally, and photograph them from inside the hook while they are up.

I want a separate `ShootTableEditors(lang)` that installs its own hook. In the hook I call `d.show()`, tell the two dialogs apart with `qobject_cast` to `ui::Tfrm_Tabelle` and `ui::Tfrm_UserSatTab`, save what I need, then `d.reject()` and return 0 so the modal call unwinds. For the compressibility editor I save the dialog, then its File and Edit menus (`Datei1`, `Bearbeiten1`) and its popup menu. Then I drive `mnu_TemperaturClick` with `mnu_Temperatur` and `mnu_Druck` to get the temperature and pressure views. Finally I click `mnu_Tabelle` to put the table view back, so later opens are not left in another view. The steam editor needs only the dialog and its File menu.

Menus only render while they drop down, so I need a small helper. It calls `popup` at a fixed point, saves, and hides the menu. I still need to check that `Save` on a popped-up `QMenu` grabs its contents without waiting for an event loop turn. Before opening the compressibility editor I set `Tag = 0` so it acts as the first table. I also set a window title per language, because the real titles are assigned by the medium group, and I want the shots to match. The call goes after the port selection's hook is cleared and before the splash.

In the shared table editor base there are three things the shots expose. Row heights are left at the style default, so I set the vertical header's default section size from the font height. The corner button is disabled with `setCornerButtonEnabled(false)`, but an event filter is already installed on it, so I drop the disabling call. In `FormCreate` string 5 is being set on `N1`, which is a separator and shows no text. I replace that with a comment rather than keep a meaningless assignment.

To check the result, the run should produce every named image for both `de` and `en`. The editor shots should show the data the comment says the medium group reads from the device, which I still need to confirm the run provides. The menu images should show dropped menus, not blank rectangles. The pressure view should differ from the temperature view. The hook must be cleared afterwards so the splash and later steps are unaffected.